The on-balance volume loop in the volume indicators handles one bar at a time. It already signs each bar's volume with bit masks instead of branches, but it never uses the two-lane double helpers that other indicators use. I want it to process bars in pairs through that SIMD layer. The running total must still be summed strictly in order, and NaN volumes must still give exactly the results they give today. The two-lane layer currently has no bitwise OR or XOR, in either its SSE form or its portable scalar fallback.

The current `obv_into` walks the bars one at a time. For each bar it compares the close with the previous one and turns the two comparisons into an up mask and a down mask. It XORs the volume's sign bit with the down mask and ANDs the result with up-or-down, then adds it to the total. That per-bar integer work is independent across bars and maps well onto two lanes. Only the running sum has to stay serial, because the result is defined by adding one bar at a time and a pairwise sum would round differently.

To express the same mask arithmetic on `D2`, I need `d2_or` and `d2_xor` next to the existing `d2_and`. On SSE these are `_mm_or_pd` and `_mm_xor_pd`. In the scalar fallback I avoid copying `and_bits` twice more. Instead I add a small `bits_of` template that bit-casts both doubles to `uint64_t`, applies a lambda, and casts back. `d2_and` stays as it is. Comparisons there already yield all-ones or zero lanes, so the OR and XOR behave the same on both paths.

In the indicator, I compute rise and fall with `d2_gt` in both argument orders, the same as the scalar `>` and `<`. A pair holding a NaN volume falls back to the per-bar step so its NaN comes from the bar's own rule. The odd tail also goes through that step. A test should compare the paired output bit for bit with a scalar reference. It should cover odd and even lengths, NaN volumes in either lane, and equal closes, and confirm the total never becomes -0.